The simulated generator lists fonts only as two bare names, "Fixed_9" and "Fixed_16". It cannot upload a font, read one back or load one. A stored font also takes no memory when sizes are summed. Fonts should act like sequences and pixel maps. They need real built-in fonts, the usual upload, read and load steps, and their data should count toward an item's size. Then font commands and memory reports behave as on a real generator.

The Font entry in makeKinds sets the flags, the 7.02 threshold and the error codes. It never assigns begin, fill or load, unlike Sequence (seq.load) and PixelMap (map.begin, among others). So font transfers have no handlers. builtInItems for Font calls the helper named(), which only builds StoredItem records from the names "Fixed_9" and "Fixed_16" with user set to false. itemSize counts lines and words and nothing else, so a font's data adds no size. I will follow the pattern pixel maps already use. A new Fonts header provides beginFont, fillFont and loadFont and a builtInFonts list. StoredItem gets a font member whose bytes() joins the size sum. The generator state gets a FontBuffer beside mapBuffer to hold the font being uploaded or read. Once Font stops calling it, named() has no other caller in this file, so I delete it. Other files may still need a check.

builtInFonts probably should keep the names Fixed_9 and Fixed_16 so that existing name lookups still work, but I still need to check that. Tests should check three things. An upload followed by a read gives back the same font. Loading a built-in font works. itemSize grows by exactly font.bytes(), and an item with no font still reports the same size as before. The comment in the data pane about refusing fonts also needs rewording, since fonts now move wherever a generator accepts them.